The checked arithmetic build counts saturations per primitive, but this stage (bin measures, flux ratios, rise score, noise window, voice activity) still does its limiting and Q15/Q16 scaling with inline shifts, std::clamp and std::min. Those limits never show up in the counters, so a run cannot tell how often levels, magnitudes or counts hit 32767, or whether a score reached one by design rather than overflowing. I want every limit and fixed-point product here to go through the shared, counted primitives, with results bit-identical to today.

This file does its fixed-point work by hand. The bin magnitude is a local octagon approximation that caps each component and the result at kMax16. The log level is rounded as ((x * 19265 + 0x4000) >> 15). The ratio tracking in flux_range uses (int64 * 58980) >> 16 and std::clamp(…, 0, kMax16). rise_score saturates its band sum with std::min<int64_t>(…, INT32_MAX) and its counters with std::min(…, 0x7FFF). noise_window and voice_activity write (x * y * 2) >> 16 where they mean a Q15 product. None of this touches the saturation counters, so the checked build undercounts exactly where this stage clips.

The shared header gives me what I need. cap16 and floor_cap16 count under kCap16, and cap_unit_q15 and clamp_unit_q15 count under kUnitQ15, so a gain or score that sits at one is not mistaken for an overflow. mul_q16, mul_q15_wide and mul_q15 are truncating products, and round_q15/round_q16 cover the rounded ones. I sort each limit by meaning. The level floor and the rise_count and rise_hold caps are 16-bit overflows, so they take cap16 or floor_cap16. The ratio m, the flux_range return and vad are Q15 fractions, so they take the unit variants. The band sum takes sat32. The magnitude moves to magnitude_octagon_cap16, which has to live with the shared primitives and keep the 60544/25078 constants and their rounding. It also has to count its cap the way the local version limited it.

I also considered keeping the inline expressions and adding counter calls next to them. That would put a bookkeeping line beside every std::clamp, and it would break the first time someone edited the expression without the counter. Routing the arithmetic itself through the primitives keeps the count tied to the operation. The same treatment goes into the transient measure and the gain rule, so the counters mean the same thing across stages.

Equivalence needs care. (x * 2) >> 16 equals x >> 15 under an arithmetic shift on int64, so noise_window and the voice sum are unchanged. floor_cap16 equals std::clamp only while kMbFloor ≤ kMax16, which the constants should confirm. sat32 also clamps below at kMin32, where the old code only capped above. That is harmless if env and the voice terms are non-negative, but I should check how env is produced. cap_unit_q15 on the int64 vad value caps only from above, as the old std::min did. The rounding helper mul_q15_round_dbl becomes mul_q15_round32, and I need to confirm the two round identically for o times floor_fall and floor_rise. The level computation now rounds through mul_q15_round32 instead of 32-bit int math. That is fine as long as the widening doesn't change any result that used to fit.

The counters will now move. Full-scale bins add kCap16 counts, and vad or flux ratios reaching 32767 add kUnitQ15 counts. Any test or dashboard that expects the previous totals will need updating. Those expectations should stay split by category so the design limits don't inflate the saturation figure.

A test should check bit-exactness first: outputs and state (mag, level, ratio, ratio_floor, rise_count, vad) must be identical to the current build on the existing reference inputs. In the checked build, a frame with a full-scale bin should raise the kCap16 count. A steady voiced input that pushes vad to 32767 should raise kUnitQ15 and leave kSat16 and kSat32 untouched. A case where the rise band sum would exceed INT32_MAX should register under kSat32.